The program's arguments and its progress line live in hidden global state. Arguments are set once through a setup call and then read from anywhere, and the report callback updates a file-level progress object. This makes argument handling and usage output hard to test on their own, and the order in which setup must happen is easy to get wrong. I want the arguments held as a value that main builds and passes down, with the behaviour left as it is today.

Today TakeArguments fills file-scope globals. When the system hands over argv, it keeps argc minus one and the raw pointer vector. When there is only one command-line string, it splits that string into splitTokens and builds splitVector of c_str pointers so both paths look like argv. Argument(n) then reads through the pointer and cuts the text with strnlen at platform::kMaxNameLength. ShowUsage also reads ArgumentCount() to decide on the banner, so it quietly depends on the same global having been filled first. I make this a small class that owns its tokens as std::string. Owning the strings removes the extra pointer vector and its lifetime coupling to splitTokens. Both sources become one vector, either the split tokens or a copy of argv. I clamp argc with std::max(argc, 0) so a negative count cannot build a bad range. The cut becomes std::min over the string size, which probably matches strnlen for argv strings ending in NUL.

CheckArguments takes the object, and ShowUsage takes a Banner argument that the caller picks from ArgumentCount() == 0. The callback gets the Progress object through the watch context pointer, so that object can be a local in RunComparison. Tests should pin down that both sources give the same count and arguments, that no tokens gives -1, that arguments outside 1..ArgumentCount are empty, and that long arguments are cut at the limit.